When the user picks "Select" during a walk over a system and then cancels the pick (or input ends), the command abandons the whole system, even though its elements have not been handled. A cancelled pick should keep the system intact and carry on with the normal loop, so no elements are silently skipped.

In WalkSystem, each round walks the network from start and collects what it reached in visited. When WalkNetwork returns kWalkSelect, PickNewStart runs. If it succeeds, the loop restarts from the new start. If it returns false, the function simply returns, so the rest of system is dropped and the numberingStop check is never reached. I want a cancelled pick to fall through to the shared tail instead. I'll fold the pick into the condition: a select followed by a successful pick frees visited and continues. Any other outcome reaches the erase step.

The erase must be guarded, though. For a cancelled select, the walk ended by choice rather than by finishing, so I remove nothing from system. Every other result still removes the visited elements. After that, visited is freed and the empty/numberingStop test decides whether to stop. What the loop does next after a cancelled pick probably depends on code further down and still needs a look, so it does not spin on the same start forever. Tests should check three things. A cancelled pick leaves system unchanged. A successful pick restarts without erasing. A normal end still removes the visited elements.